The part status comes out differently depending on where it is written. The worker's part line and the manifest print an elsewhere part as "refused", but progress output prints "elsewhere". One status should have one name in every output, so that readers of these records can rely on it.

Right now three files each keep their own private StatusName switch in an anonymous namespace. The worker-line copy and the manifest copy send both Refused and Elsewhere to the fallback "refused". The progress copy gives Refused its own "refused" and falls back to "elsewhere". So a part finished on another shard is labelled differently depending on which record you read. That drift comes from copying the switch around. Fixing each copy in place would leave three copies to drift again, so I want one exported PartStatusName, declared next to the PartStatus enum and defined once in the manifest file outside its anonymous namespace. All three callers then use it.

The one mapping keeps "written", "empty" and "refused" as they are and names Elsewhere "elsewhere". That means the worker part line and the manifest change for elsewhere parts. Consumers that parse "refused" probably need a check. A test should pin all four names in each of the three outputs, especially Elsewhere.